In the build-option mode, clicking the imposition radio asks the build-imposition confirmation at once, during the click's own validation. The question should instead come when the page is committed with imposition chosen, on the way to the imposition page, after any conflict questions the click raises. Cancel there should refuse the leave and show no layout again.

Right now `CheckBindingChange` stores the layout check. In the build-option mode, choosing imposition also sets `Sheet()->m_ImpositionForBuild` to 1. Unless the mode is `LAYOUT_NONE`, it then returns `Validate()`. `Validate` probably reaches `ConfirmBuildImposition`, which reads `LayoutMode()`. That already reports imposition, so the confirmation pops up in the middle of the click. It can even come before the conflict questions that should be answered first.

I don't want to give `Validate` a parameter, because it is probably shared with the commit path. Instead I'll set an `m_ValidatingClick` flag around the click's call to `Validate` and clear it afterwards. Inside `ConfirmBuildImposition` I'll read `m_PrevLayoutMode` while that flag is set, so the click's validation sees the mode from before the click. The conflict checks still see the new mode. Clicking "none" still returns 1 without validating. I need to make sure `m_PrevLayoutMode` really holds the pre-click mode at that point.

Tests should pin these down:
- Clicking imposition shows no message box and leaves `LayoutMode()` at imposition.
- `Confirm` then asks once.
- OK keeps imposition and clears the flag, and leaving again does not ask again.
- Cancel refuses the leave, goes back to no layout and keeps the flag, and it keeps what an earlier conflict OK adopted.